When a picture turned in place is left as it was because its turn was refused, the alert that lists such pictures picks its words ("animated", "compressed with RLE", "a sequence of pictures", and so on) by searching the failing part's free-text reason for keywords. A reason that mentions several of these words, or none, or is worded differently, gets the wrong description. The alert should describe each refused picture by the kind of refusal the turn reported. The free-text reason should have no influence on the words, so users see an accurate explanation.

Today the job keeps `failureReason_`, a copy of `failure.reason` taken in `noteFailure`, and exposes it through `failureReason()`. `notTurnedWords` passes that string to `notTurnedInWords`. For `status::OperationNotSupported`, that function lowercases the reason and checks substrings in order: "animat", "rle", "sequence", "compressed". It falls back to "in a form that cannot be turned without a loss". The description therefore depends on prose written for a different purpose. A reason such as "an animated RLE sequence, compressed" always reads as animated. A BMP reason that happens to mention "compressed" in passing would be reported under the wrong heading. The ordering is a precedence rule nobody chose deliberately.

The turn already has a structured notion of what it refused, the `TurnRefusal` kinds, and the failure can be asked for it through `turnRefusalOf`. I'll store that value instead of the string. The job gets `turnRefusal_` (guarded by `pathLock_` like the folder, starting at `TurnRefusal::Unsaid`) and a `turnRefusal()` accessor replacing `failureReason()`. `notTurnedInWords` takes the kind and maps it with an exhaustive switch. Animated, RunsLeavePixelsUnset, PictureSequence and Compression get their own words. Unsaid, StoredWithLoss, Layout, Mirror, Format and OrientationUnwritable fall to the general phrase. Listing every enumerator instead of using a default means a new kind added later draws a compiler warning rather than silently getting the general text. I considered keeping the string and tightening the matching, but any keyword scheme stays fragile against reworded reasons. The kind is what the turn actually meant.

Edge cases: a failure that is no turn's refusal leaves the kind at Unsaid, which reads as the general phrase under OperationNotSupported and is ignored under other statuses. The other statuses keep their own words: damaged, could not be read or written, and the rest. The header comments on `turnRefusal()`, `noteFailure` and `notTurnedInWords` need rewording. Any other caller of `failureReason()` or of the string overload of `notTurnedInWords` will break at compile time and probably needs a look.

The test should build failures with `turnRefused(kind, reason)` for every kind. Each should be paired with reasons that are empty or that name other kinds' words, such as "PNG: an animated picture" against a Compression kind. The status should be OperationNotSupported, and the words should follow the kind alone. It should also check that a different status, like NoCodec with Animated, still says "damaged".